A group's sync operations can be completed by the wrong answer. When a request stops waiting (it times out or is ended by a drop), its acknowledgement can still arrive later. That late acknowledgement is then taken as the answer to the next request of the same kind, and its success or failure is applied to that request. This holds for groups and chat rooms, and for clean and failing acknowledgements alike.

Each acknowledgement should complete only the request it actually answers. Separately, creating a group should not be limited to one request at a time.

Today every sync operation waits on a single tracker key, "muc_<id>_<operation>", armed under the mutex before the request leaves. The receiving thread's handleOperationAck and handleOperationResult release whatever wait sits on that key. isOperationPending only asks the tracker whether the key exists. So the key names an operation, not a request. Take a KICK that gave up after its 40 s time-out, or was cancelled by a drop: its acknowledgement can still arrive while a fresh KICK is armed on the same key. The new caller then receives the old request's code, and its effect may be applied or skipped on the strength of an answer that is not its own.

The acknowledgement carries the item id the request went out as (SyncDL::metaId), so the group can tell the two apart. That only works if it knows each request's item id. The id is fixed inside the MUC as it builds the item, so I have the MUC report it. A request observer, set in GroupMucSession's constructor before any request, passes the operation and item id on the sending thread just before the item leaves. handleRequestSent is called inside runOperation's send, which runs under `mutex`. That lets a member written under the same mutex, sendingSerial, say which request is being built.

The requests then need their own identity. I keep a table, waitingRequests, of operation, serial and item id, in sending order and under its own requestsMutex. That mutex is held only for the table's own steps, so the receiving thread never takes `mutex`. openRequest assigns a serial from lastSerial. closeRequest removes the entry however the wait ends, probably through a scope guard. Each wait gets its own key, requestKey: the operation key followed by "#" and the serial.

I considered keeping the single key and clearing it on time-out, but that does not help: the late answer arrives after the next request has re-armed the same key. Comparing item ids is the only reliable tie. Results are a different case, since a pushed result names no request. A result goes to the oldest request of its operation that has actually left. "Left" means its item id is no longer 0, so a result never completes a request that has not yet gone out. An acknowledgement whose item id matches no waiting request completes nothing, which is exactly the late case. isOperationPending becomes a scan of the table for the operation.

Once waits are per request, the one-in-flight rule no longer needs to hold for CREATE. I keep it for the other operations, where a second caller still gets 302 and sends nothing. Two creations can go out together, and the first pushed CREATE result completes the first of them. The header comment has to state all of this. The tracker's description grows to cover the table, and so do the notes on the handlers. cancelPendingOperations and waitForOperation probably need a look so they reach per-request keys rather than only the operation key. I also want to record in the comment that settingFromJson gives a capacity of 0 when "maxusers" is missing, is not an int, or is below 0.

The tests should pin down several things. A late acknowledgement of a request ended by a drop must reach neither the next request of its kind nor that request's effect. This should be checked for a clean status, a missing status, NOT_ALLOWED, and muc_not_found on a room join, covering KICK and LEAVE on groups and JOIN on a chat room. Two concurrent creations must both send their requests. A single CREATE result must return 0 to the first and apply its subject. The second must keep waiting until cancelled, and then return 300.